The save benchmarks show what a full save costs with the folder sync and without it, but the folder sync's own cost is never measured directly. I want a benchmark that times only the folder sync that follows a save, so its share of save latency is visible.

The file already has BM_SaveWithoutFolderSync and BM_PlainWriteFsyncRename, which time a whole save or a hand-rolled write, fsync and rename. The folder sync's cost can only be guessed by subtracting one measurement from another, and that guess is noisy. A direct measurement needs the folder sync to run on its own, on a folder whose directory entry a rename has just changed, because that is the real case.

In each iteration I pause timing, switch DurableFile's folder sync to a no-op through setFolderSyncForTesting, call bench.store->save() so the rename happens without a sync, and then clear the override. Then I resume timing and call DurableFile::syncFolder on the store file's absolute folder, so only the sync is timed. syncFolder seems to return an optional error, so a non-empty result should skip with an error and break. Clearing the override inside the paused section matters, because otherwise the timed call would hit the no-op and measure nothing.